When an agent config document has a duplicate mapping key, or a tagged scalar that cannot be converted (for example `!!int abc`), the error message quotes the key or value text back. Config files can hold sensitive values, and these messages end up in logs, so they should not repeat document content. The messages should still point to the problem: give the line and column, and keep the existing wording otherwise.

Today the duplicate-key error reads like "line 2, column 1: mapping key "version" already defined at line 1". The tag conversion error reads "cannot read "abc" as !!int" and gives no position. Both put raw document text into a message that reaches logs and callers. A key name is less risky than a value, but it can still be derived from user input. So I want one rule: no document text in these messages. The duplicate-key message becomes "mapping key already defined at line 1" with its position prefix kept. The conversion message becomes "cannot read the scalar as !!int" and gains a "line N, column M" prefix, so the user can still find the bad value without it being echoed.

Cutting the quoted text to a length limit is not enough, because a short secret would still leak. Dropping the content and adding a position is both simpler and sufficient. The position prefix probably has to come from the node's mark at the point where the conversion fails. I need to check that the mark is the scalar's own start, column 13 on line 5 for the task-level `inputs: !!int abc`, and not its parent mapping. That document has two bad `!!int` inputs. The test should pin that the error reports line 5, column 13. The duplicate-key case should match the new wording with the "at line 1" reference kept. Other messages that echo content are worth a look for the same reason.